Reset after each request/answer exchange always asks the socket for leftover input, even when the answer was plainly read to its end and nothing more can be waiting. That costs one extra system call per exchange. Reset should skip that check when the last receive already took everything that had arrived and no request has gone out since.

Today the TLS channel's BioRead keeps a const view of SocketIo and remembers nothing about its last recv. DropInput therefore has to peek the socket to learn whether anything is left. The link layer is gaining an InputDrained() query, defaulting to false, and the plain socket channel sets its flag from each recv. Here the BIO is the only place that sees the raw recv count, so BioRead gets a mutable SocketIo and records drained when 0 < n < size. That condition means the kernel had fewer bytes than were asked for, so the buffer was emptied.

A short raw read is not enough for TLS. OpenSSL may hold decrypted or undecrypted bytes after the record it handed out, so InputDrained must also require !HasBuffered(). An EAGAIN, EOF or error leaves drained false, which makes Reset fall back to DropInput. Tests should cover a short read followed by Reset with no socket query, and a full-buffer read or data still held in SSL forcing the drop.